The guided calibration wizards can end a calibration as if it succeeded when it did not. If the device refuses some of the Finish writes, the user is probably still told "Calibration completed.", the wizard goes back to its first page, and the calibration date may be stamped on a calibration that was never fully stored. The same applies when a step's review document is missing. Finish should name every register the device did not take, keep the user on the page so they can retry, and write no date. A missing document should say which file could not be opened and leave the page where it is.

For the temperature wizard, the existing test walks from the first page to the review on page 6. It presses Next three times, waits for the low count, types the 50 reference, applies 400 to ref_Tpro, waits for the high count and types 400. My new tests need the same walk, so I am moving it into a fixture helper, temperatureToReview, which takes the two expected counts. Gtest's ASSERT only returns from the function it is in. Each caller therefore has to check HasFatalFailure() after the call and stop, or it would go on checking factorText against a wizard that never reached the review.

The main behaviour to pin down is the Finish step on page 7. I will make the simulator refuse MIN_Tpro and OFFSET_Tpro with refuseWrites(..., 10), which I read as enough refusals to outlast every retry. Before that I set MIN_Tpro to 1693 so that a refused write can be told apart from a taken one. After Finish, the page should still be 7 and the button should still read "Finish". The message should be exactly "Calibration incomplete: the device did not take MIN_Tpro, OFFSET_Tpro.", with the names in the order the wizard writes them. MIN_Tpro should keep 1693, MAX_Tpro should now hold the high count, and Tpro_CAL_DATE should be unchanged. The log should give more detail than the screen, with the refused values: "MIN_Tpro = <lowCount>, OFFSET_Tpro = ". I leave the offset's value out of the match because it is a computed double whose formatting I don't want to depend on.

Retrying has to work as well. Once the refusals are set back to 0, a second Finish should return to page 1 and show "Calibration completed.". MIN_Tpro should then equal the low count and OFFSET_Tpro should be close to 50. The date should equal TGuidedCalibrationWizard::calibrationDate(). This shows that staying on the page leaves the wizard in a state that can still finish, and that the date is written only when every write has been taken.

The pressure wizard has its own Finish path, so it needs a separate case. I walk it to page 8, refuse ZERO_P1, and expect the page to stay at 8, a message naming only ZERO_P1, and P1_CAL_DATE unchanged. I reset the host's calibration form at the end, as the other pressure tests in this file probably do.

Missing documents are a separate failure with the same rule: do not move on silently. I cover the temperature wizard, the analog input wizard on the NTJ, and the analog output wizard on the Nemorak 3. Each is walked to page 5. Its Step4 rtf is then deleted from the test tree under Bin/Documents, and I press Next. The page should stay at 5 and the message should read "Cannot open the document \"<name>\".". Each case runs after its own TearDown/SetUp, so a deleted file does not carry over into the next case. SCOPED_TRACE on the document name tells me which wizard failed. QFile is needed for the removal, and I assert that the removal succeeds so a wrong path does not pass the test by accident.

The production side still needs a look. The shared Finish code of TGuidedCalibrationWizard and the pressure wizard has to collect the names of refused writes rather than stopping at the first one or ignoring them. It has to skip the date write when anything was refused, and log the name = value pairs. The page-advance code has to treat a document that fails to open as a reason to stay on the page.